In `QtCanvas::Prepare`, the pen step opens with an empty branch that holds only a comment ("the painter has it"). The brush step next to it is written as one positive "only if changed" condition. The pen step should read the same way, so the three state steps are consistent and easy to scan. Painting behaviour must not change.

Today, after `FlushLines()`, `Prepare` updates the painter's pen, brush and the third state only when they differ from `m_applied`. For the pen this is an if/else-if/else chain. The first branch, taken when `m_applied` exists and its pen equals `wanted.pen`, does nothing. The other two build a `QPen` from `m_pen` or set `Qt::NoPen`. The brush line right after uses `!m_applied || m_applied->brush != wanted.brush`. I want the pen to follow that pattern: one guard with the negated condition, and the pen-or-NoPen choice nested inside it.

By De Morgan, `!(m_applied && a == b)` is `!m_applied || a != b`, so the same branches run in the same cases. That holds only if the pen state's `!=` is the exact inverse of its `==`. The brush comparison already uses `!=`, but I still need to check that the pen's type defines `operator!=` consistently and does not just rely on `==`. The `QPen` construction stays as it is: zero width with `Qt::FlatCap` for thin pens, `Qt::SquareCap` otherwise, dash and dot mapping, and `Qt::RoundJoin`.

Nothing else should need to change. A test should pin down three things. An unchanged pen does not call `setPen` again. A changed pen is applied. When the pen is not wanted, the painter gets `Qt::NoPen`. That also covers the first call, when `m_applied` is empty.